The key/value command frame (the ESC FS "& V1 " head, the verbs and the line end) is defined twice: once in the settings-names header and again as string members on the connection base object. The printer-language key 312 is also written out in two places. Callers build the same command text by hand. I want one definition, shared by every caller, so the bytes cannot drift apart.

This header currently defines the seven-byte head kPrefix, kLineEnd and the verbs getval, setval, do, getkey and setkey in zarvo::kv. It also holds the key number Ppl = 312. TDevBasePrt has its own copies as members: prefix, lineEnd, getVerb and setVerb, plus kPrinterLanguageKey = 312. TDevNewPrt::SendDo concatenates c.prefix + "do " + name + c.lineEnd. Because the same bytes live in two places, one can be edited while the other is missed. I am moving the frame into its own small header, connection/KeyValueCommand.h, which connection code can include without pulling in every setting name. Ppl probably belongs there too, because kPrinterLanguageKey now refers to kv::key::Ppl. I am not making the connection object the owner, because that would force the settings and print-batch code to depend on a connection class.

This header includes the new one and uses the same kv namespace, so existing uses of kv::kPrefix, kv::kVerbDo and similar names should still resolve. I still need to check for any other users of the removed TDevBasePrt members. SendDo now goes through kv::TextCommand. Its comment has to say that the name is passed with its quotes. A test should pin down the exact bytes SendDo writes for a given name: ESC FS "& V1 do ", then the name, then CR LF, seven bytes of head included. It should also confirm that kPrinterLanguageKey is still 312.